The MPE voice engine's MIDI output on the audio thread is slower than it needs to be. Each note-on, release and per-sample controller update goes into the block's buffer as a sorted insert, so busy passages keep shifting the buffer's contents, and the work risks heap traffic in a callback that must not touch the heap. Output should be written cheaply, in the same order as now. Separately, when a jump is chased inside a one-sample block, the chased note-ons land at sample 1, outside the block. They should stay inside it.

Today every message the engine produces goes through `out.addEvent` with a freshly built message: `startNote` writes four controllers at `controllerPos` and a note-on at `noteOnPos`, `releaseVoice` writes bend, pressure and note-off, `allNotesOff` writes five messages per active voice at sample 0, and the per-sample loop in `renderBlock` writes bend, pressure, CC74 and CC10 whenever they change. The MPE configuration messages at the start of playback go the same way. `MidiBuffer::addEvent` keeps the buffer sorted by searching for the position and inserting there, so any event earlier than the buffer's tail moves everything after it. Because note-ons come first at their own positions and then the controller sweep starts again from sample 0, almost every controller update is such an insert. With many voices and curves changing every sample this grows roughly quadratically, and it all runs on the audio thread, where we now want a test that counts heap calls.

I'll collect the engine's messages in a fixed-capacity staging array on the engine: sample position, size, and up to three bytes, with no message objects and no allocation. One flush then sorts them and appends them in order. The sort is a stable insertion sort. The input is almost sorted, and stability keeps messages at the same sample in the order they were emitted, which matches what `addEvent` does: a new event goes after existing events at its position. I'm not using `std::stable_sort` because it may allocate a temporary buffer. If staging fills, I flush early. Later messages that then belong before the tail go through `addEvent` as before, so only speed changes, not the result.

The append-when-in-order logic already exists in `appendMidiInOrder`. I'll factor it into a helper that writes raw at the end when the sample is not earlier than the last position, and falls back to `addEvent` otherwise. That function then uses the same helper. To read "last position", an empty buffer has to count as minus infinity. `getLastEventTime` on an empty buffer would give a real position and wrongly route events into the insert path, so I'll wrap it.

The byte encoding needs care. Pressure has two bytes, which I'll mark by passing a negative third byte. Data bytes are masked to 7 bits, so a 14-bit bend passes as the value and the value shifted right by 7. 8192 becomes 0x00, 0x40, as `bendMessage` produced. Every public entry point has to flush before returning. `allNotesOff` and `relocate` become thin wrappers around unflushed `endVoices` and `relocateVoices`, and `renderBlock` calls the unflushed versions internally and flushes once at the end. The stop path already returns through `allNotesOff`, so it flushes. While here, I'll pull out an `endPass` for the playing, started-ids and last-beat reset that the stop path duplicates, and keep `resetPlaybackState` also clearing `mpeConfigSent`. I'll also test the note's start range before the ghost flag in the start loop, since nearly every note fails the range.

For the one-sample block, the chase in `renderBlock` passes note-on position `std::min (1, numSamples - 1)`, so a single-sample block gets its note-ons at 0. A block with zero samples would go negative there. I still need to check whether `renderBlock` can be reached with `numSamples` of 0.

Tests should compare the emitted buffer with what the old `addEvent` path produced for the same scenes: a relocate, overlapping voices with changing lanes, and a stop. They should check a chase in a one-sample block keeps every event at sample 0, and that overflowing the staging capacity still gives sorted output. The heap-counting program should show no heap calls from the callback once buffers are warm.